The audit log keeps its own private routine for creating the log directory and its missing parents. The same job is needed elsewhere, so carrying a separate copy here means the two can drift apart in permissions or error handling. The audit writer should create its log directory through the project's common file I/O helpers, with behaviour that stays dependable.

Right now this file defines makeDirectories. It calls stat on the path and returns success if the path is already a directory, or an ENOTDIR "mkdir" error if it exists as something else. Otherwise it trims any run of slashes before the last component, recurses on the parent, and calls mkdir with DirectoryMode (0700). If mkdir fails, it treats a directory that appeared in the meantime, checked with lstat, as success. appendToFile calls it on LogDirectory and wraps any failure as "failed to create log directory". None of this is specific to auditing, so I want one shared implementation in core/file_io.hpp and not a copy per module.

I'll drop the local function and the DirectoryMode constant, include core/file_io.hpp, and call core::makeDirectories from appendToFile, leaving the wrap message and FileMode alone. This depends on the core version still returning a Status-compatible expected whose error can be wrapped. I still need to check that it creates directories with 0700, treats an existing directory as success, survives a concurrent mkdir, and refuses a path that is a plain file. A test should cover nested missing parents, a path with trailing or doubled slashes, an existing directory, and a file where the directory should be, and should check that the mode and error text are unchanged.